When a row of the multi time slider is scrolled up under the ruler band, it can show through the ruler. The selected row's frame can also end up hidden behind other rows. Rows should draw below the play line, the ruler band and the selection grid. A scrolled row should stay hidden by the ruler, and the selected row's frame should always be visible.

In SetTimeSliderCount, new record series are inserted into the chart view at insertAt. If existing record series are present, that is right after the last of them. If there are none, it is index 1. The old comment explained this placement only as keeping rows in panel order below the selection grid. It said nothing about why the order matters once rows scroll under the ruler or the play line. The real requirement is z-order by insertion: rows must be drawn before the play line, the ruler band and the selection grid. That way a row scrolled up under the ruler is covered, and the selection frame paints last. The lines here show only the comment changing, so the fix for the ruler overlap itself probably lives elsewhere.

I keep the insert-after-last-row scheme and do not append at the end of the series list. Appending would put rows above the ruler and the grid, which is exactly the overlap to avoid. The comment now states that intent. What still needs a look is whether index 1 is still the right slot when there are no rows. That depends on what sits at index 0 and on whether the ruler band and play line are series positioned after it. A test should scroll a row under the ruler and check that it is covered. It should also select a row while others overlap and check that the frame draws on top.